The umockdev-backed emulated programmer can only stall a bulk transfer or drop off the bus through faults configured in the firmware model (HangAfter, VanishAfter). That mixes transport misbehaviour into the card model, and a hang inside the model is hard to release cleanly. Tests need the emulated device itself to hold a chosen bulk transfer in flight until it is discarded or the device is unplugged, and to disappear from the bus after a given number of URBs, as real hardware does. The firmware model should stay unaware of both.

Right now each endpoint lane has a worker that pops a URB, marks it Started, drops the lock and calls Run, which hands it to the firmware model. The only way to get a stuck bulk transfer or a vanishing programmer is the model's fault set, passed in through AttachWithCard. When the model's programmer vanishes, a URB comes back with -ESHUTDOWN and the worker sets unplugged_. Unplug() does the teardown work inline: it fails every queued URB with -ESHUTDOWN, releases running pipes, sets removed_ and takes the device out of the testbed. So a hold is a worker blocked inside the model. The destructor has to keep aborting until that worker comes out.

I want both behaviours to live in the emulated device, set by the test. I'll add HoldBulkTransfer(nth) and VanishAfter(urbs), each a countdown under mutex_, with 0 meaning off. The worker decrements the vanish counter as it starts each URB, and the hold counter as it starts each bulk URB. When the vanish counter reaches zero, the device disconnects on its own: that URB ends with -ESHUTDOWN and so does everything queued, like an unplug. When the hold counter reaches zero on a non-control lane, the worker doesn't call the model. It waits on a new condition variable, released_, until the URB is Discarded or unplugged_ is set. ReleaseRunning already runs on both discard and unplug, so having it notify released_ covers both ways out. The model could have kept these faults, but that is the pattern I'm moving away from. A hold outside the model also needs no pipe abort to release the worker.

To let a self-vanish and an explicit Unplug share code, I'll pull the body of Unplug into Disconnect(lock), which returns true only the first time because it checks removed_. The sysfs removal moves into RemoveFromSysfs(), called only by whoever disconnected first and always with the lock dropped. This way a vanish followed by a test's Unplug, or the destructor, doesn't remove the device twice. The URB that triggers the vanish is already popped, so Disconnect won't reach it. I'll mark it Done with -ESHUTDOWN myself and notify reapable_. Control transfers are never held, but they do count toward vanishing. After the held URB is released it falls through to the existing unplugged_ handling, so its final status still needs a look there.

The libusb tests move from HangAfter and VanishAfter faults to programmer.HoldBulkTransfer and Plug(3).VanishAfter. AttachWithCard loses its faults parameter. The tests should confirm that an abort frees a held transfer within a second, that an unplug ends a held transfer with the device-gone error, and that a vanish mid-run ends the CLI with a nonzero exit rather than hanging.